When a list's filter or sort order changes while the database connection is lost, the reread fails and the list closes. It then stays dead even after the server comes back. A lost connection should leave the list recoverable: the next refresh or filter, once the server answers, should read the rows. A genuinely bad filter should still close the list.

In rereadFromFirst, the reread goes through rereadFromSought when a filter seek targets this dataset, and through reread(-1, 0) otherwise. If it fails, the code reports the error and calls ds->close() unconditionally, then returns. List windows apparently apply refresh and filter only to an open dataset, so after a transient disconnect nothing can reopen the list. The failure needs to be told apart by cause. DbConnection::isLostConnectionText on r.message() looks like the existing way to classify errors, so I'll rely on it and not invent a new error code.

For a lost connection the dataset stays open, but the rows it holds belong to the old filter or order. Showing them would mislead, so I'll call showNoRows and let the normal notifyData(-1) and AfterScroll path run. Every other failure, such as a bad filter, still closes and returns as before. Tests should cover two cases. A lost connection during a filter change should leave the dataset open and empty, and a later refresh should load the rows. A malformed filter should still close it.